The location settings tests spell out every debug and warning line they expect from the page and its sections as literal strings. That includes the odd spacing, the trailing " \n", and quirks such as "buildlandscapeLayout". The same texts are copied into several test files. When a trace message is reworded, or its spacing changes, many tests break in scattered places, and it is hard to see which expectation belongs to which message. I want each expected message written down once and referred to by a stable key from every test. That keeps the tests readable and makes changes to messages cheap.

Right now the page test compares captured debug output against hand-typed lines. Examples are "LocationSettingsWidget::initWidget()  \n", the appName line with the application name spliced in by concatenation, the changeWidgetPage and appear traces with their values baked in, and the destructor line. The no-daemon test hard-codes "Could not connect to locatord dbus interface!". The satellite, switch and no-bus tests carry their own copies. Some of these overlap, like the locatord warning and the "Failed to read settings" prefix. The satellite test even has its own little line() helper that adds the class prefix and the " \n" suffix. So each file has its own way of rebuilding messages, and the texts drift apart.

I'll put the expected texts in one shared test header and look each one up with a key that names the owner and the event: page.made, page.appear, settings.noDaemon, sat.changed and so on. traceLine(key) returns the full expected line as a QString. Messages that carry values keep %1 placeholders, so tests fill them with arg() instead of joining strings. For the appear trace, that means .arg("QObject(0x0)").arg(0) in order. I choose keys over per-file constants or helpers like line(), because per-file copies are exactly what drifts. A central table also lets the odd spacing and newlines live in one place, written once and correctly.

Some checks match on a prefix rather than a whole line. Examples are the "Failed to read settings: \"" count and the satellite test's ownLines filter on "name = " and "address = ". For those I need a traceStart(key) that returns the text up to the first placeholder. ownLines drops its QRegularExpression for a startsWith check against a list of starts. The "SatellitePositioningContainer::" class prefix stays literal there, since it is not a message. The destructor check still filters on "::~" and takes value(0), so its ordering comment still holds. The filter on "LocationSettingsWidget::" also stays, and the table entries must keep that prefix for the filter to work.

The risk is a table entry that differs from what the code actually prints, by a space or a missing newline. The tests themselves pin this down: every comparison that passed before has to pass after. Any mismatch then points at a specific key instead of a scattered literal. I'll also check that arg() placeholders number correctly in the multi-value entries, such as sat.done and sat.activated.